In the Qt front end, the report window drops the word-length shares it is given and shows only the text, so users lose the distribution picture. The report should show a chart of those shares beside the text, and the box should still fit on the screen.

Today QtScreen::ShowReport accepts the vector of LengthShare but ignores it: the parameter is commented out, and the method just calls ShowMessageBox with the converted title and text. The message box code now takes an optional picture widget (a std::unique_ptr<QWidget>, defaulting to nullptr) and lays it out to the right of the text. So all this method needs is to build the length chart from the shares and hand it over. I'll include the chart's header and pass a freshly made QtLengthChart.

One edge case matters. When the shares are empty there is nothing to draw, and a blank chart would only take room. In that case I pass nullptr so the box keeps its old plain form. The text still goes through QtFromCp1251 as before.

The tests on the message box side check several things: exactly one chart appears, it is visible and no narrower than its minimum size hint, and the box stays within the screen area, including a small one. A test at this level could also check that an empty vector gives a box with no chart.